When the program is started and nothing was left over from an earlier run, the test harness expects a quiet start. A pool left half-made by a killed or failed New Pool Wizard run should not count as quiet. Opening it, the program rightly reports the missing initial or results bracket. Today the harness treats that report as a failure.

At start, when the `left` set of leftover files is empty, the code assumes every file is the program's own. It then waits for the main window and expects no report. That assumption breaks when the last pool, whose folder is stored under "LastPath", holds settings.bkt but lacks initial.bkt or results.bkt. This happens after a wizard run was killed in step 2 or a download failed. The program reopens that pool and reports it, and that is correct behaviour, so the harness has to stop expecting silence in that case. I would rather add a small check of the last pool's folder than widen what counts as "left", because these files are not leftovers in that sense. The check asks only whether the path is non-empty, whether settings.bkt exists and whether either bracket file is missing. It uses the non-throwing `fs::exists` overloads. An empty or absent path counts as not half-made.

When the pool is half-made, the start no longer takes the quiet path. It falls through to the code that expects a report, and I still need to check that this path handles the report properly. A test should cover three cases. A pool missing results.bkt should produce a report that is accepted. A complete pool should give a quiet start. So should a missing LastPath.